The CSV export and the list of lines a drawn chart shows should match what the user actually sees. That includes lines switched off through the legend, not only those with their Visible flag cleared. Today the chart is queried through a read-only handle, which limits what these functions can ask it.

Right now `shownLines` and `saveChartCsv` take a `const TDBChart *`, while `saveChartPng` and `saveChartPdf` already take a mutable pointer. Deciding what is shown, meaning the Visible flag plus the legend state, and reading the samples within the bottom axis' range probably needs `TDBChart` members that are not const-qualified. So the const pointer is in the way. I could `const_cast` inside the implementation, but that would hide a real dependency on non-const calls. I could also add const overloads to `TDBChart`, but that touches a much wider class for one export helper. Dropping the const makes these two match the PNG and PDF functions.

Callers that pass a plain `TDBChart *` compile unchanged. Any caller holding a const pointer or reference still needs a look. A test should pin down that the CSV holds exactly the main series visible now, in line order, with legend-hidden lines left out, and only samples inside the bottom axis' range.